A caller holding a Format value has to branch on it themselves, calling json() for JSON and xml(format, "", "") for each XML dialect. There should be a single call on a value that renders it in whichever format is given. An out-of-range format should abort, as the xml path already does.

Right now a value renders through two separate entry points. json() produces JSON, and xml(format, root, indent) covers the dialects in kDialects. xml() given JSON or Format(5) dies with the shared report message, which the death test checks. Code that carries a Format around, such as config-driven output, ends up repeating the same if/else. I'll add write(Format): JSON goes to json(), and every other value goes to xml(format, "", ""). That way the dialect check and its abort stay in one place and aren't copied. I'd rather not fold JSON into xml(), because xml() rejecting JSON is deliberate and the death test relies on it.

The tests should pin down equivalence. For an object holding an array, a nested object, a number, a string and null, write(JSON) must equal json(), and write(d) must equal xml(d, "", "") for every d in kDialects. A further death case, Object().write(Format(5)), must abort with the same report. The header declaration probably needs documenting alongside xml().